When the caller is on standard input and output, the Linux build still sends the sysop's console messages to standard output. That puts them on the caller's line, mixed into what the caller sees. The messages should go to the host's log instead, on standard error, as plain text without bells. When standard error is also the caller's terminal, pipe or socket, they should be dropped. Separately, end-to-end tests have no reliable way to read the door's local screen. The tests need the screen written to a file named by PIPSTACK_SCREEN_DUMP, and a reader must never see a partial screen.

On Linux, InstallLinuxPlatform sets only one console sink, SetConsoleEcho(EchoToStdout). EchoToStdout writes ConsoleText(cp437, true) to fd 1. That is fine when the caller has a serial device or a separate socket. When the caller is on stdio, or the telnet handle is the same socket as stdout, the sysop's console lines land in the caller's stream. The shared side is gaining a SetSysopLog / ConsoleToSysopLog pair, and line_open and the configuration code call ConsoleToSysopLog once they find the caller on standard output. The platform therefore has to supply that log.

I'm writing EchoToStderr to send ConsoleText(cp437, false) to fd 2, which is the plain form without bells, meant for a log. Hosts sometimes pass the same terminal, pipe or socket on all three descriptors. In that case stderr is the caller too, and writing there would recreate the problem. So I compare fd 2 with fd 1 and fd 0 using fstat, matching st_dev and st_ino, and drop the text on a match. Comparing device and inode is more reliable than isatty or name checks, because it covers pipes and sockets as well as terminals. If either fstat fails, SameFile returns false and the text is written anyway. That is the reasonable default.

For the screen dump, the screen module is getting a watcher that FlushView calls after the view flush. If PIPSTACK_SCREEN_DUMP is set and non-empty, I record the path and install DumpScreen. FlushView also runs when no view is attached, which matters for tests that run without a terminal. DumpScreen skips the write when screen.Generation() equals the last value it dumped. The starting value is all ones, so the first flush always writes. The output is 25 rows of 80 CharAt bytes, each row ending in a newline, with only characters and no attributes. DumpScreen writes this to "<path>.new" and renames it over the target, so a reader sees either the old screen or the new one. If open fails, it quietly skips. The new code needs cstdio for rename, fcntl.h, and sys/stat.h.

Tests should cover these cases. A stdio caller with a separate stderr sees no console text on stdout, and stderr receives bell-free lines. When stderr is the same pipe as stdout, nothing extra appears. The dump file holds exactly 25 lines of 80 bytes and changes only when the screen changes.